The shell header currently doubles as the home for shared connection state (connected, dev_type, id_conn), the device-type constant and the version string. Any command needing those must depend on the whole application shell. That shared state and the version should live apart from the shell, so the shell header covers only start-up and main-loop concerns.

Right now the shell header declares the atomics connected and dev_type, the plain int id_conn, DEV_TYPE_VO62 and RA62_VERSION alongside welcome() and connect_dev(). The shell source defines the three globals. Every command that reads connection state therefore includes the shell header, and the header's own comment admits it holds "the globals every command reads". That couples commands to start-up code they never call. I'll move the state declarations into a session header and the version macro into a version header. The shell header includes both, so code that still includes it keeps compiling. I'll also rename the guard to SHELL_H.

Each definition has to live in exactly one translation unit. So the definitions of connected, dev_type and id_conn come out of the shell source and probably go into a session source file, with their initial values kept: 0, 0 and -1. I still need to check the build lists that new file. The shell header no longer needs <atomic> directly. Commands should eventually include session.h instead of the shell header. A build that links without duplicate or missing symbols is the real test. A small check should confirm that id_conn starts at -1 and connected starts at 0.